Saving a program writes its data file and its comments file one after the other. Saving ticked waves appends to an index file and a data file, one wave at a time. If one write fails partway, for example on a full disk, a read-only companion file, or a missing folder, the pair ends up out of step: a new program with old comments, or some waves in the files and the rest missing. Each save should either complete for every file involved or leave all of them exactly as they were, with no stray files left in the folder.

Today the only safe whole-file write is WriteFileAtomic, which handles a single path. It refuses a folder or a read-only file. It writes a temporary beside the target, keeps the old permissions, fsyncs, renames over the target and fsyncs the folder. That protects one file but not a pair. When a program is saved as a .gpg and a .gpc, the first rename can succeed before the second file turns out to be read-only or unwritable. TCWaveR::SaveTicked calls DBase->SaveWave in a loop and returns false on the first failure, and by then the earlier waves are already appended to the .ggi and .ggd.

For rewrites, I'll split WriteFileAtomic into two helpers, MayReplace and WriteTemporary. A multi-file writer can then check every target and write every temporary before it renames anything. A failure at that stage only deletes temporaries. Renames can still fail halfway, so each replaced file keeps a second name until all the renames succeed. That way the old contents can be put back, and a file that did not exist before can be removed. I am choosing this over a sequence of single-file writes because those cannot be rolled back once a rename has happened.

Appends are different, because the files are not rewritten. A small undo object can record each file's size when it is created, using -1 for a missing file. Restore then truncates each file back to that size and deletes the files that were missing. SaveTicked creates one of these for the .ggi and .ggd and calls Restore before returning false. The program save also needs to use the paired writer, which I still need to wire up in its own code.

The tests in this file should pin down several things. A successful pair write replaces both files, including one that did not exist before. Failure cases must leave the first file unchanged: a read-only second file, a second path whose folder does not exist, a path with a trailing slash, and a folder sitting where the second file should be. After each case the folder listing should hold only the expected names, so that no temporaries or kept names are left behind. For appends, the test should append to an existing index and to a missing data file, call Restore, and check that the index is back to its old bytes and the data file is gone.